When a damaged header record leaves both the control load and the running state in doubt, the warning lists the control load first. It should list the running state first, matching how the other doubtful settings are ordered, so that operators read the more important clue first.

This test case covers the control load and the running state both being uncertain after a damaged header record. It currently expects the message to say "控载值按500kN" before "运行状态按第1级第19分钟续". The neighbouring case, where the running state and gauge 1's offset are both in doubt, names the running state first and the sensor zero point after it. So the mixed case breaks that pattern. The running state is what tells the operator where the test resumes, so it belongs first. The fix probably lives in the code that builds the doubt message: the running state clause should be emitted before the control load clause, rather than in whatever order the fields are checked.

I'm only changing the expected string in this case. The single-setting cases and the cases that expect an empty message keep their current expectations. The test should pin the exact clause order and the "、" separator, and confirm the closing "，核对后恢复试验！" is unchanged. The message builder elsewhere still needs to be checked so it matches.